Opening a PDF to get its page count is slow on large documents. When the page tree is not one flat array of pages, the count check reads every intermediate node, and often every page object, before any page is returned. A root with thousands of kids also has its /Kids array parsed several times over. The page count should come from the root's own /Count whenever the root is believable, and the first page should be ready at once. A tree that loops below the first page should still report its error, at the latest when the pages beyond the loop are asked for.

Today ReadCatalogue reads the root's text and hands it to CountedPages, which checks the whole tree. It trusts a node's /Count only when that count equals its number of kids, each named once and none on the current path. Every other node has its kids classified one by one through ClassifyKid, which loads each kid's object, and their counts are summed and compared. A balanced tree of intermediate nodes therefore gets every node read, and any node whose count is not its kid count gets every page read. After that, StartWalk and WalkOn read the root a second time to find page 1. This is the cost I want gone.

My plan is to judge the count from the root alone. A new RootCount takes the root's /Count and rejects it if it is below the number of kids, or above the number of xref objects plus the pages written inline in /Kids. It also rejects it if any referenced kid is non-positive, out of range, named twice, is the root itself, or has an xref entry of kind 0. These are cheap checks that a sound tree always passes, whatever its depth. A wrong but plausible count is no longer caught up front. The walk still finds loops and missing pages when those pages are asked for, and the header comment on ReadCatalogue has to say the count is the root's /Count where the root agrees with it.

To avoid reading the root twice, ReadCatalogue itself starts the walk. It sets walk_.Started and walk_.Entries to 1, then pushes the root through a new PushNode with the kids it already parsed. If the root has no /Kids, it marks the walk ended. The node-entering code in WalkOn's enter lambda moves into PushNode so both paths share it. enter now calls ReadKids first and returns false when there is no /Kids, because ClassifyKid no longer tells whether /Kids is one of the kid's keys; the OnPath vector may not be sized yet when it checks for a loop, so I guard that lookup by size.

The other repeated cost is the /Kids array itself. I give ReadKids an optional `rest` output: the node's text with an array of plain "n g R" references replaced by "[]". NodeCount, ReadWalkNode and the final "Count 0" check can then scan the other keys without going through thousands of references again. If anything other than a plain reference appears in the array, or the array never closes, `rest` stays the whole text. The final check falls back to `text` when `rest` is empty. ReadWalkNode can take a const reference now that it no longer needs ownership.

ClassifyKid currently parses a kid's whole dictionary with FindKey just to decide whether it is a node. I replace that with a substring search for "/Kids" and let ReadKids make the real decision when the walk enters it. A false hit, such as "/Kids" inside a string or a longer key name, makes enter return false, and the kid is then added as a page. So WalkOn's switch becomes a single branch where Nothing and entered nodes continue and everything else is added as a page. The header comment on KidRole needs to say this.

The loop test needs to change. A root that says 4 pages with a loop below page 1 now reports 4 from GetInfo, with the fault raised for the pages beyond the loop. The same tree without a /Count is walked to the end, counts 2, and records "page tree loops". A root naming itself after a page is rejected by RootCount, so it is still walked. Nodes named twice or reached under two parents still give their pages twice. I should also check that a large flat tree and a deep balanced tree are counted without reading any page objects.